After an invoice issue is interrupted, "Ristampa / Annulla" leaves its print database in the start folder alone for a minute before settling it, so the document cannot be recovered right after a stop. The time wait is also only a guess at whether a running issue still owns the file. Recovery should settle such leftovers immediately and still never touch a print database that a running issue is about to use.

Right now `ConIlLoroNome` returns early when the start folder is the invoice folder (`stessa_`), because there the files under a document's name are the stored copies. Otherwise it sets a cutoff of the current time minus `AttesaPrimaDelRecupero` (60 seconds) and skips every `SDB*.mdb` whose last modification is at or after that cutoff. The remaining files go to `DocumentoDelNome`, and `Sistema` runs on those of committed documents. The wait exists because the issue writes the print database under its own name, and the report takes it a moment later, so a fresh file might still belong to a live issue. That makes recovery late, and it is still only a guess: a slow issue can exceed the window. The tests also have to age files (`ScrittiPrimaDelRiavvio`) to get past it.

Tuning the delay would not remove the race, so I'm removing its cause instead. The issue will hand the print database over under the process's temporary name. A file under a document's own name in a start folder that is not the invoice folder is then always a leftover, and the age check and the `QDateTime` include can go. The `stessa_` early return and the committed-document filter stay. The issue result needs both paths, the own name and the temporary one. Copy archiving needs the document's file name, and closing needs both paths. Tests should pin down a few things. After an issue, the start folder should hold only the temporary-named file, or the own-named stored copy when the folders coincide and copies are kept. After a stop in separate folders, no own-named file should be left. The list should recover the document straight after a stop without any backdating.